Some source files, this test among them, are out of step with the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. They should be brought into line so the formatter check passes and future diffs show only real changes.

In this test, the include block lists QTimer right after QApplication, ahead of QCheckBox. Sorted order would put it between QTest and QTreeWidget. Inside the lambda in OpensWithTheFocusInTheCriterionAndWholeCaptions, one statement puts the focus-widget check and the keyClicks call with "C0005" on a single line that is too long. Other files across the project have the same drift: includes out of sort order, plus long string concatenations and calls that the formatter breaks differently. So I am treating this as a whole-tree reformat rather than a single fix.

I keep the change purely cosmetic. I move QTimer into its sorted slot and split the if so its keyClicks call sits on its own indented line. Behaviour must not change. The existing test is the check, and it should still pass unchanged. I also need to look over the other files for any remaining lines the formatter would rewrite.